When the cashier's Enter in the price box is refused (a rejected price, or an item file that cannot be written), the typed price stays with the cursor at its end, so the next scan is appended to it. A refused price should remain visible but be fully selected, so the next scan replaces it.

Right now `Text2_KeyPress` returns false early whenever `sale_.shp` is set and `resetItemFile()` fails. That check runs before Enter is even looked at. Refusals inside `acceptItem()` also just return false. In both cases the price box keeps its text unselected, and the next barcode is appended to the old digits. I'll first work out whether the key may start an item (`!sale_.shp || resetItemFile()`) and still stop on non-Enter keys. On Enter, anything short of an accepted item falls through to one `selectBoxText(Box::Text2)` call. That is better than selecting at each refusal inside `acceptItem()`, because it also covers the failed reset with no extra path.

Edge cases: ordinary keys must never select, even when the reset fails. An Enter after a failed reset must not show a second prompt; `resetItemFile` probably handles this through `itemFileReported_`, but that needs a look. The tests should pin several things. After a refused Enter, `selected` is exactly {Text2} and the prompt count stays at one. Typed digits leave the selection empty. An accepted item leaves nothing selected.